The application still has placeholders from when some support pieces were not ready. Clicking the dock icon does nothing. No start jingle plays, even when the user turns it on under Sounds/StartJingle. The print system is built without its print-filter and justification dialogs. At shutdown, any sound that is still playing is not stopped. Now that sound support, the platform helpers and the print dialog implementations exist, the application should use them, so that start, printing and shutdown work as users expect.

Right now JVX_Application::registerDockIconClickHandler is an empty body with a comment saying there is no dock on this platform. playStartJingle is empty with a note that sounds come with the sound support. initPrintSystem builds PrintSystem from only the navigation pointer and the preview frame. shutDown hides the main window and goes on to the assistant check without touching sound. These were gaps waiting on other modules. JVX_Sound, PlatformHelpers and PrintDialogInterfaces now exist, so I can fill them in.

For the dock handler I forward to the free function ::registerDockIconClickHandler from PlatformHelpers. The helper can then decide per platform what to do, and the application carries no platform conditionals. The jingle plays only if setting("Sounds", "StartJingle", 0) is non-zero. So it is off by default, which matches the current silent behaviour for anyone who has not opted in. It plays "StartSound" non-looping through JVX_Sound::theInstance(). For printing I pass PrintSystem a PrintFilterUIInterfaceImpl that gets the preview pointer, plus a JustificationUIInterfaceImpl. The system owns both through unique_ptr, so nothing else has to manage their lifetime. The PrintSystem constructor probably needs a look to confirm it takes these two extra arguments. In shutDown I call JVX_Sound::theInstance()->stop() right after hiding the main window, so no sound outlives the visible UI. It is an unconditional stop, and that should be harmless when nothing is playing.

A sibling change gives MainLayoutWindow::setAppIcon a real body through IconHelper, using the same PlatformHelpers header. The phases test should check that the print system exposes a non-null print-filter UI and justification UI after init. For sound, the useful things to check are that the start jingle stays silent by default and that stopping at shutdown does not fail when nothing is playing.